The benchmark file and the hub tests each define their own `StuckClient`: a WebSocket client that connects with a small receive buffer, does the handshake on `/api/events`, and then stops reading. The two copies are nearly identical and can drift apart. Both places should use one shared helper, so a fix or tweak made in one place applies to both.

Right now the benchmark defines a private `StuckClient`. It opens a TCP socket, sets the receive buffer to 4096 bytes, connects to 127.0.0.1 on the given port, and handshakes on `/api/events`, ignoring any errors. `BM_StuckClients` builds eight of them and waits for the hub to see them. The hub test has its own copy with the same constructor. That copy also records `ok()` and offers a `read()` that resumes reading with a ten-second timeout. The duplication is what bothers me: the small-buffer setup is the part that makes "stuck" meaningful, and it lives in two places.

I'll move the richer test version into the shared testing support code as `testing_support::StuckWsClient`. The test needs `ok()` and `read()`, and the benchmark can just ignore them, so I keep the fuller one rather than the slimmer benchmark class. The benchmark then only swaps its vector's element type and its `make_unique` calls. The benchmark silently tolerated a failed connect before, and it still can. `waitForClients(n)` is what guards it. The shared header probably has to be included in the benchmark and linked into its target, so that build setup still needs a look. The existing test `AStuckClientCostsAtMostTheBoundAndLearnsWhatItLost` already covers the behaviour: it checks `ok()` and reads after the bound fills. If it passes with only its client type swapped, that shows the move kept the semantics.